The card layout of the game is known only as bare numbers spread across the code and the tests. Card 1..12 means a wild card, 1..4 a joker, 97 an ace. The hand size of 15 and the meld-column bounds of 14 and 16 appear the same way. Tests and the fuzz driver pick cards as 89 or 57 and have to explain in comments which rank those are. This is hard to read and easy to get wrong when a range shifts. The card-number runs and rank codes should be spelled out once, in the shared header, so every caller can name them. Behaviour must stay exactly the same.

Right now the header defines only the rank codes that someone happened to need: ace, two, black three, four, seven, eight, king, red three and joker. IsWildCardNumber and IsJokerNumber hard-code 1..12 and 1..4. GameState sizes MeldInfo and ColumnLeft as 14 and RankCount and RankMeldable as 16. Those sizes are only right because 13 is the king and 15 is the joker. The tests and the fuzz harness repeat the same magic numbers. The robot test even carries a header comment listing the card-number runs so that a reader can decode its hands.

The fix is to write down the deck layout once. Cards run in runs by rank: four jokers, eight twos, four black threes, eight each of fours up to kings, eight aces, then four red threes ending at CardCount. I'll add First/Last constants for those edges. I'll add FirstWildCard and LastWildCard as aliases of the joker and two bounds, so the wild-card test reads as its meaning. I'll add a CardsPerNaturalRank of 8 and a HandSize of 15. I'll also fill in the missing rank codes five through queen, so a list like the fuzzer's headings can be written by name.

Tests need to build hands such as "three aces and three fives". A constexpr FirstCardOfRank(rank) serves that better than a table. It special-cases joker, two, black three, ace and red three, and computes the natural ranks from FirstFour plus eight per rank step. I'm making it and the predicates constexpr so test files can use them in constexpr initialisers. That has to hold for the named first cards in the robot test. The default branch only makes sense for RankFour..RankKing, which are all the other codes. I should check the arithmetic at the edges. King gives 17 + 9·8 = 89, and FirstAce − 1 = 96 is the last king, which matches FirstAce at 97. The ace run has to end at 104, so the red threes start at 105 and run to 108.

The array sizes become RankKing + 1 and RankJoker + 1, which keeps 14 and 16 exactly. RankMeldable looks unused, so I'm dropping it, after a search confirms nothing reads it. CardRow::Field0 carries nothing, and the only write to it is the new-hand reset's −1. That reset also has to go, or it won't compile. I'll comment MeldItems' fields, especially WildMark: it counts cards melded since the first wild card, that one included, and stays 0 while the meld is pure.

I'm deliberately not changing game logic. Every comparison keeps its bounds, and only the spelling changes. Callers outside this header still need a pass. The fuzz loop over meld ranks becomes RankAce..RankKing, and its wild-card scan runs from FirstWildCard while below LastWildCard. That keeps the old "wild < 12" form, so the last wild card is still reached by the loop ending there. The place check uses the PlaceCode names. The startup and robot tests switch to the named constants, along with stock and hand layout names that live elsewhere.

Tests should pin the rank at every run edge. That means LastJoker, FirstTwo and LastTwo, both black-three bounds, FirstFour, FirstAce − 1 as a king, both ace bounds and FirstRedThree. Together these tie the constants to what InitCards actually assigns. The robot tests rewritten with Ace, Five and King must keep their current expectations card for card. That shows FirstCardOfRank reproduces the old numbers. The hand-layout test should use HandSize for the fifteen dealt cards.